The screenshot run cannot capture the prompt that asks for a new list's name. The prompt only shows while the core waits for an answer in its own event loop. The test helper finds the prompt, types the answer and closes it all in one step, so no shot can be taken while the prompt is on screen. The prompt is part of the app's look, so it should be captured along with the other screens.

Today answerPrompt creates a kpSeenDialog and calls answerWhenShown. That function polls every 5 ms through QTimer::singleShot until the prompt named kpQmlObjects::NamePrompt is visible. It then fills in the seen record, checks that the field has active focus, clears the field, types pText and answers. The answer comes from Enter where pByKey is set, from OK or Cancel, or from Escape. The test's tap that opens the prompt returns only after the prompt is answered and the core's nested loop has returned. Anything the test does at that point sees the prompt already closed.

I'll give answerPrompt an optional callback, defaulting to empty, and pass it through answerWhenShown and its recursive retry. The callback runs once the prompt is visible and the focus check passes, before the field is cleared and the text typed. That way the shot shows the prompt with its preset text. I prefer a callback over a separate "wait until shown" helper because the answering happens inside the core's own event loop, and a hook is the simplest way to act at that point. An empty function has to be skipped. The header needs the functional include, and its comment should say when pLook runs. The screenshot test should open the prompt from ScreenMain's "New" button, take the shot inside the callback, cancel the prompt, and confirm the dialog was seen.